When readWholeFile is given the path of a named pipe, the program hangs. The open waits for a writer that may never arrive, so the regular-file check that comes after it is never reached. A pipe, or any other non-regular path, should be refused at once with the usual open error and never waited on. The file's system calls should also go through the project's common system-call layer, as the other file code does.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor, reject anything that is not S_ISREG, take a non-blocking shared flock, and read in chunks of up to 1 GiB. The S_ISREG check already has the right intent. The trouble is that a blocking open on a FIFO waits for a writer before returning, so the check only runs after the wait. Adding O_NONBLOCK to the open flags makes a read-only open of a pipe return immediately. The existing fstat check then throws EFOpenError. Since a regular file never blocks anyway, I can leave the read loop as it is. It keeps its EINTR retry, and I don't expect EAGAIN on a regular file. Checking with stat before opening would leave a window in which the path could be swapped, so I'd rather check the descriptor I actually opened.

The other file code is moving its raw calls onto the sys:: wrappers in platform/SysCalls.h. I'll route open, close, fstat, flock and read through them as well, so this reader behaves like the rest. It probably also lets tests or fuzz targets intercept the calls. A test should create a FIFO with mkfifo, call readWholeFile on it, and expect EFOpenError quickly rather than a hang that only ctest's timeout would end. Ordinary files and held exclusive locks should keep their current behaviour.